Tmy_regexpr has two BuildLines overloads, one taking a file name and one taking a TextBuffer. Each one empties its result lists in its own copy of the same code, and the phrase searcher does the same. Both should share a single way of emptying those lists, so the overloads cannot drift apart as the code changes.

Today each BuildLines overload returns early on an empty Query. Otherwise it clears LineNumbers, LineTexts and Intervals, then takes a BusyScope and runs its work inside KeepCollectedWhenUnreadable. The three clear calls appear twice in this class and twice more in Tmy_phrase, where the order differs (Intervals before LineTexts). If a fourth list ever gets filled, one overload could easily keep stale results, for example when a file cannot be read and nothing new is collected. I'll pull the clearing into a private ClearLines in each class and declare it in both headers, with a comment noting it also covers an unreadable file.

Ordering matters. ClearLines must run after the empty-Query check, so an empty query still leaves earlier results alone, and before the BusyScope, which is where it sits now. A shared free helper would need access to each class's members, so a private member is simpler. Tests should confirm that after a search with a new query, each overload leaves only fresh lines, and that an empty Query leaves the lists unchanged.